The form-layout helpers have cryptic uppercase names, such as GET_R, SAY_R, SAY_FONT, GET_DES and the BRW_ family. These read like leftovers and give no hint of what they compute. The register dialogs, like the VAT code and VAT register forms, should call helpers with descriptive names, so that the layout code reads clearly and stays consistent. No dialog should change how it looks or behaves.

In this file the VAT code dialog places its "Escludi dalla Liquidazione IVA" checkbox with GET_R(4.3). The VAT register dialog places its "( A=Acquisti ... )" hint with SAY_R(0.2). Both are the shared row helpers for edit fields and labels. The shared form code is moving to descriptive names: GET_R becomes formFieldRow and SAY_R becomes formLabelRow, with SAY_FONT, GET_DES and the BRW_ helpers renamed the same way elsewhere. This file only uses the two row helpers, so those are the two calls I update. The row arguments, columns, captions and sizes stay exactly as they are, so the placement does not move.

I do not keep the old names as aliases alongside the new ones. Having both spellings in use would undo the point of the cleanup. So every caller has to switch at once, including the reason dialog, the company dialog and the list and record code. I should grep the whole project for any remaining GET_R, SAY_R, SAY_FONT, GET_DES or BRW_ uses, and for routines registered by string that still refer to the old names. There is no behaviour to test beyond a clean build. A quick check of these two dialogs should confirm that the checkbox and the hint text still sit on the same rows next to their fields.